Glyph images can only be built and cached by character code, pulled from the render context's current style. Callers that already hold a glyph index, such as shaped text, have no way to ask for one. Glyphs should be requestable by index too, and cached separately from the same number used as a character code.

Today buildGlyphImage takes a RenderContext and a char32_t and reads the face, size, transform and load flags off the top style, then calls FT_Load_Char. GlyphKey stores a codePoint, so the cache can only tell glyphs apart by character code. I want a plain request value holding the face, size, transform, load flags, glyph number, a byIndex switch and the stroke radius. The builder then takes the FreeType library and stroker directly and picks FT_Load_Glyph or FT_Load_Char. That decouples it from the style stack. Adding a second entry point just for indices would duplicate the whole stroke-and-fill pipeline.

The key renames codePoint to glyph and gains byIndex. This matters because index 66 and character 66 are different images. Equality has to compare byIndex. The hash folds it into the top bit of the pixel-size half, which relies on sizes staying below 2^31.

In this test, the helper sets glyph. The "every part of the key" test grows to eight variants, with one differing only by byIndex, so that a lookup that ignores the flag is caught. Other callers of the old builder signature still need updating.